On Windows, PNG output of palette pictures always uses the DIB's own depth and its full colour table, padded with black to 2^depth entries. An 8-bit picture that shows only a handful of colours therefore comes out as an 8-bit palette PNG with 256 entries, which is much larger than it needs to be. The POSIX writer is gaining a behaviour where, if a palette picture shows 16 or fewer distinct colours, it is written at 1, 2 or 4 bits with a palette of just those colours. The Windows writer should produce the same kind of file.

Right now the WIC writer chooses its pixel format from dib.bitCount. That is a grayscale format when HasGrayRampTable holds and the encoder accepts it, and the indexed or RGB format from FindPixelFormat otherwise. For palette depths it builds a WICColor table of 1 << bitCount entries with ReadTableColour, and it copies each DIB row verbatim at dib.stride into the band buffer passed to WritePixels. Nothing ever checks which indices the pixels actually use, so a 2-colour 8-bit picture still gets an 8-bit index per pixel and a 256-entry palette.

The shared code now provides FindPaletteReduction, which fills a PaletteReduction, and PackReducedRow. The POSIX zlib writer already calls PackReducedRow from ConvertRow. I want the WIC path to use the same analysis rather than writing its own colour counting. That keeps the two builds in agreement on which pictures get reduced, on the order of palette entries (the order of each colour's first entry in the DIB table), and on how duplicate table colours are merged. FindPaletteReduction already returns false for gray-ramp tables and for depths above 8, so the grayscale branch and 24-bit RGB should be unaffected. It is still cleaner to call it before the format is chosen and take the effective depth from the result.

The whole format negotiation should then run on that effective bitCount. That covers FindGrayFormat and FindPixelFormat, the fallback from gray to indexed, the check that the encoder answered with the format we asked for, and the depth named in the error message. The palette gets reduction.colours entries taken from reduction.rgb when the picture is reduced. Otherwise it keeps the old table, padded to 2^depth. A reduced palette does not need padding, because every packed index is below reduction.colours. I should confirm that WIC accepts a palette shorter than 2^depth for a 1, 2 or 4-bit indexed frame. The PNG format permits it, and I expect InitializeCustom will too.

Rows need care. A reduction with sameIndices set keeps the DIB's own index values, so a verbatim copy is still correct. When it is not set, each row must go through PackReducedRow into a buffer with a new stride. I compute that stride as width times the new depth, rounded up to 32 bits, which matches the DWORD alignment of DIB rows. The band buffer size, the per-row offsets and both stride arguments to WritePixels then have to use that stride and not dib.stride. In the unpacked case the memcpy copies `stride` bytes, which equals dib.stride, so its behaviour does not change. The variable `packed` has to mean "reduced and not sameIndices", and the palette choice has to follow "reduced". A reduced picture whose indices are the same still gets the smaller palette even though its rows are copied as they are.

There are edge cases worth thinking about. Padding bits in a row's last partial byte are not pixels, and FindPaletteReduction already skips them, so garbage there cannot push a picture over the 16-colour limit. Duplicate table colours count once. A picture that is already 1-bit with two distinct colours may reduce to the same depth with sameIndices, and that should give the same bytes as before. The comment at the top of the file now needs to mention the reduction, and it should name the zlib writer, since the POSIX path no longer uses libpng.

For tests, I would write 8-bit and 4-bit DIBs that use 2, 3, 4, 16 and 17 distinct colours. Decoding them should give 1, 2, 4, 4 bits and the original depth respectively, with palettes of exactly the colours used and in table order, and the decoded pixels should match the source. I would also cover a table containing duplicate colours, widths that leave partial bytes both in the source row and in the packed row, and bottom-up versus top-down layouts. Gray-ramp pictures must still come out as grayscale. Where possible, the Windows and POSIX outputs should decode to the same depth and palette.